The test sources are not laid out consistently. Access specifiers sit flush at the class's column in some files and are indented in others. Long lines run past the wrapping width while short ones get wrapped for no reason. Bring this test file, and the others, to the project's one formatting style so diffs stay clean and reviews stay readable.

In this test file, the protected specifier of Form3UnlockTest starts at column zero, unlike the two-space indented specifiers I am moving the other test files to. One EXPECT_EQ, on ServiceUnlockA.members with the message "kept on completion", also runs past the line width the sibling files now wrap at. The other files use that width too, for example the GetOldWindowProc assertion in the subclass engine test. Their reflows go both ways: they wrap lines that overflow and join lines that now fit. That fits running a formatter over the whole tree better than editing by hand, so I am applying it uniformly instead of fixing only this file.

Here I indent the protected specifier by two spaces and move the streamed message onto a continuation line. Nothing a test does changes. The assertions, values and messages stay exactly the same. The only check is that the test file still builds and its tests still pass.